The monster voice changer ("变声/怪兽") has to lower the formants clearly, by an octave, so it sounds like a huge body on women's voices as well as men's. Right now the signature test only asks that the formants move down at all, so a token shift passes. Lowering the formants that far also stretches each voice pulse backwards, so the heard onset comes slightly before the delay the graph reports. The tests should require a real formant drop for the monster and allow that small early onset, while still never allowing any effect to be late.

Today `EffectSignature.VoiceChangersMovePitchAndFormants` checks formants by direction only. With `formantDirection` at +1 it asserts `formants > 0.0`, with -1 it asserts `formants < 0.0`, and with 0 it bounds the envelope change instead. For the monster that means a drop of a fraction of a semitone counts as "lowered", which doesn't pin down the huge-body character we want, especially on female speakers, where the formants start high. I'm making the monster's formant shift much larger, an octave down, and the test should hold that in place. So I'm adding a minimum magnitude to each case, `formantSemitones`, defaulting to 0.0. Existing entries then keep their current strict-sign behaviour without being edited. The comparisons become `formants > formantSemitones` and `formants < -formantSemitones`. For the monster I'm setting 4 semitones. That is well short of the full octave, which leaves room for measurement spread across speakers, but it is large enough that a timid shift fails.

The second problem comes from the same change. `EveryEffect.StaysUnderFullScaleKeepsTheVoiceAndAnswersAtOnce` compares the onset delay heard on `vowelProbe()` against `player().getLatencySamples()` using a symmetric `EXPECT_NEAR` with `reportedDelayToleranceSeconds`, which is 1 ms. When the formants are lowered by resampling the spectral envelope, each glottal pulse is stretched in time, and the stretch reaches back before the pulse's nominal position. The onset detector picks up that earlier energy, so for the monster the heard delay can fall a couple of milliseconds below what is reported. That is not a latency-reporting bug. The reported value is where the pulse centres land.

I could raise the reported latency for the monster, or simply widen the symmetric tolerance. Raising the latency would misalign the bulk of the voice for a host that compensates for it. Widening the tolerance symmetrically would also hide a graph that reports too little and sounds late, which is exactly the error that hurts alignment. So I'm splitting the check into two one-sided bounds. The late side stays at `reported + reportedDelayToleranceSeconds * rate` for every effect. The early side uses a lead allowance, `stretchedPulseLeadSeconds` at 2.5 ms for "变声/怪兽" only, and the usual 1 ms for everything else. That keeps the roughly 2 ms physical lead within the bound with a small margin. The comment explains why the monster starts early and says it is never late, so nobody later loosens the upper bound by mistake.

The effect is selected by string comparison against the UTF-8 name in `effect`, which is a `std::string`, so the `==` against the literal works. The absolute checks stay unchanged: `delay >= 0` and `delay <= maximumDelaySeconds * rate`. The printed line of heard and reported delay also stays, which helps when tuning.

The tests should pin down three things. The monster lowers the formants by more than 4 semitones for every speaker. Every effect is at most 1 ms later than it reports. Only the monster may be up to 2.5 ms earlier than it reports. The DSP change to the monster preset lives elsewhere and needs checking against these numbers.